The MPRIS end-to-end tests each start a private session bus, open two named connections on it (one for the player's service, one for a client), and close them by name only at the very end. If any check fails partway, the test returns early and those connections are never closed. They stay open to a bus that no longer exists, and a failure in one test can spill into later ones. I want these connections closed every time a test leaves, pass or fail, and only after the service and anything else registered on them are gone.

Three tests, singleLoopReplayIsAnnouncedAsASeek, the variable-rate MP3 length test and mediaKeysReachThePlayerOverMpris, share the same setup. Each makes a PrivateSessionBus, calls QDBusConnection::connectToBus twice with names like "loop-service" and "loop-client", then opens an inner block holding the MprisService, any recorder, and the actual checks. After that block closes, it calls QDBusConnection::disconnectFromBus for both names. The inner block exists so that the service object and the signal receiver are destroyed before their connections are dropped.

The trouble is that QVERIFY and QCOMPARE return from the test function when they fail. Any failure inside the inner block, or at the registerOn check, skips both disconnectFromBus calls. PrivateSessionBus then goes out of scope, but the named connections stay in Qt's connection registry, now pointing at a bus that is gone. Cleanup that runs only on the happy path does little good in tests, because failures are exactly when I need the rest of the run to stay clean.

The natural fix is to tie the disconnects to a destructor. I plan a small class, ServiceAndClientBus, that owns the PrivateSessionBus and the two connection names, built from a prefix plus "-service" and "-client". Its start() starts the bus and connects both names to the bus address. service() and client() return QDBusConnection handles by name, and the destructor disconnects both. The class is non-copyable because it owns process-wide names. Member order matters. Inside the destructor, m_bus is still alive, so the connections close while the bus is still running, and the bus is torn down afterwards as a member.

Once that exists, the inner scopes can go. Locals are destroyed in reverse order of declaration, so declaring the wrapper first means the MprisService, the SeekRecorder and the QSignalSpy are all destroyed before the wrapper disconnects. That gives the same ordering the explicit block provided, and it holds on early returns too. I could instead have wrapped each pair of disconnects in a scope guard lambda in every test. A named type with the ordering rule written next to it is easier to reuse, and it keeps the tests focused on what they check. I will change the continuation indent of the Song constructor in the length test while I am there.

There are edge cases to check. If start() fails, the QVERIFY2 returns before any connection exists, and the destructor calls disconnectFromBus on names never connected. I expect Qt treats that as a no-op, but I should confirm it. The local QDBusConnection copies, service and client, are declared after the wrapper, so they are released first. disconnectFromBus should then drop the last reference cleanly. I also keep each test's prefix ("loop", "length", "e2e") unique, so no two tests share a connection name. Other tests in the file that use the bus should get the same treatment if they follow this pattern, and that still needs a look.

For verification, the three tests should behave exactly as before when they pass. The Seeked position of 0, the mpris:length match, SetPosition landing within 0.2 seconds, and the PlayPause, Stop and Volume checks should all be unchanged. To pin down the fix, I can force one check to fail temporarily and confirm the test leaves no open connection under its names. Running the tests one after another in a single process should still succeed.